Opening a large log file is slow. While the table fills row by row, its per-row storage keeps outgrowing its capacity and copying everything already loaded. I want large files to load without that repeated copying, so load time grows roughly in step with file size.

Today the table's per-row vectors, rowLines_, fieldLengths_ and the columns of ownedCells_, only grow as rows are written, so a big file goes through many reallocations that each copy what was already loaded. I am adding a ReserveRows hint that takes a row count and the fields per line. It reserves rowLines_ for that many rows and fieldLengths_ for rowCount times (lineFields + 1). For ownedCells_ it reserves only columns that are already non-empty, so columns that never hold owned text stay unallocated.

The loader still has to produce an estimate. It can sample the first 64 data lines from a copy of the TextFile, using a new BytesLeft, then scale up by a quarter and cap the result so an odd sample cannot ask for an absurd amount. Because the estimate is only a hint, a wrong guess must not change what loads. Separately, I am adding lastOwnedRow_, cleared to -1 in Clear, so ClearOwnedCells can return early for rows past the last owned cell. A test should check that a loaded table's contents are unchanged and that owned cells still clear correctly after Clear.